The cleanup that removes shared-memory names left by ended processes reads a process id from any name of the form prefix + digits + suffix. A name like "comm_center0042.1000" is read as process 42, even though our own names never write ids with leading zeros. Since anyone can create files in that folder, only names our code could have written should count as naming a process. The parsing should also be testable directly.

Right now `pid_in_name` is a file-local helper in the same file as `remove_shm_objects_of_ended_processes`. It checks head and tail, parses the middle with `std::from_chars`, and rejects text longer than `longest_pid_text`, parse errors, trailing characters and ids that are not positive. A leading zero still gets through, so "0042" becomes 42 and the cleanup could treat a stranger's file as belonging to process 42, then remove it if that process has ended. I plan to reject any digits that start with '0'. That also covers "0" itself, which the `pid <= 0` check already catches. Requiring an exact round trip through `std::to_string` would also work, but checking the first character is simpler and says the same thing.

To test the parsing directly, I move the function out of the local block and declare it in the `platform` header, with a comment saying it returns nothing for names we did not write. The test should cover a plain id and leading zeros. It should also cover "0", signs (from_chars already rejects '+', and `pid <= 0` catches the '-' it accepts), an id that is too long, an empty middle, trailing junk, and the digits sitting before the head.